Files whose names are not valid UTF-8, such as Shift-JIS names copied from Windows, cannot be used in the editor today. Opening one from the command line, by dropping it from a file manager, or through the file dialog either fails or names a different file. Saving can then create a second file beside the one the user chose. Every name the file system accepts should load and save like any other file. Where Qt's file dialog has already lost the original bytes, the user should get a clear Japanese message that suggests renaming the file to UTF-8, for example with convmv.

The fileKinds test builds each file's QString path with QFile::decodeName, and its only naming case is a 255-byte UTF-8 name. That decoding probably turns bytes that are not UTF-8 into U+FFFD. Two different names can then become the same string, and the string cannot be turned back into the original bytes. The same loss happens when a drop goes through QUrl::toLocalFile and when the CLI uses QCoreApplication::arguments.

I want a decoding that can be reversed. Each byte from 0x80 to 0xFF that is not part of well-formed UTF-8 becomes U+DC00 plus that byte. FileIo::decodePath does this, and the encoder turns the escapes back into the same bytes. The UTF-8 check has to be strict. Overlong forms, encoded surrogates, values beyond U+10FFFF and a lone 0xFF must all be escaped. Otherwise "\xC0\xAF" could be read as the same name as "/", or an ED-led surrogate as some other name. A leading byte-order mark must stay in the name. QString::fromUtf8 drops it, so I decode with QStringDecoder and ConvertInitialBom instead. A real surrogate pair in the text stands for a character above U+FFFF and must not be read as two escapes.

Qt's own file dialog is out of my hands, and it already hands over U+FFFD for the bad bytes. The best I can do there is explain the failure. When a path that contains U+FFFD gives ENOENT, missingFailure returns the convmv message instead of the generic strerror text. The drop handler in faregridview needs to use localFileFromUrl, and the CLI's main needs decodeArguments, so both keep the raw bytes.

In the test I add a Shift-JIS name and a name that mixes an encoded surrogate, an overlong form, 0xFF and a BOM. Both should behave like plain copies when loading and saving. The path comes from FileIo::decodePath. For files that load, a percent-encoded file URL has to map back to exactly that path. Whenever QString::fromUtf8 of the bytes differs from the path, loading that dialog-style string must fail, and its first message must mention convmv.